The WavePlayer test that plays files named from the current folder can finish while a sound is still loading on the sound output's own thread. That half-loaded sound is then left alive at program exit. The test should wait until loading is done before it ends, so teardown is clean.

Today, PlaysTheFileItNamesFromTheCurrentFolder loops over its cases and checks lastPlayedPath and isPlaying. It then restores the current directory and returns. QSoundEffect loads on a thread of its own, so the last effect can still be in the Loading state when the test ends and the process exits. The player already checks for this state inside dropOldSounds, which skips releasing effects while any of them is loading. It does that with a private any_of over sounds_. I will turn that check into a public const isLoading() and have dropOldSounds call it, so the two cannot drift apart.

In the test I will pull in QTest and use qWaitFor. A plain spin or sleep would not work, because qWaitFor also runs the event loop, and the status change probably arrives through it. The test should assert that loading ends within 10000 ms, so a hang shows up as a failure. That wait has to come before QDir::setCurrent restores the previous folder.